Ported drawing code calls GetDC for a window or for the screen, reads pixels with GetPixel, and hands the context back with ReleaseDC. Our GDI layer only supports off-screen surfaces, so this code cannot run today. A window context should start with the window's palette background as its background colour. It should read that window's pixels and return CLR_INVALID outside its bounds. Releasing should succeed once only. A null window should give a screen context. No GDI objects may leak.

Today the layer gives us surface-backed device contexts: the existing tests set modes and colours such as SetBkMode and SetTextColor on a surface, all wrapped in an ObjectCountGuard. Nothing ties a context to a QWidget or to the display. So I need GetDC(widget, colours) to return a DcPtr whose background colour comes from the widget's QPalette::Window. The SysColours argument stays in the signature so the context can fall back on system colours. GetPixel should probably read from a capture of what the widget has actually painted, so an auto-filled background shows up as the palette colour. I prefer this to keeping a private back buffer, which would drift from the real window. The screen case, GetDC(nullptr, …), should return a context of kind DeviceContext::Kind::Display. We won't capture the whole desktop, so GetPixel on it returns CLR_INVALID. That is honest, not a fake value.

Edge cases need exact handling. Bounds are half-open: on a 10×10 window, x = 5 is inside and x = 10 is outside and gives CLR_INVALID. ReleaseDC returns 1 the first time and 0 when the same context is released again, so the layer must track which contexts are still live for each window. Any pens, brushes or captured images made for a window context must be freed on release or when the pointer dies, or the object count guard will report a leak. The test should show a real window with a known background colour, wait until it is exposed, and then check all of the above.